When the find window searches only "This dictionary" and the user opens a different dictionary, the result list keeps showing hits from the dictionary that was open before. The search should run again, by itself, in the newly opened dictionary. Other parts of the program also need to know which query the list is showing, so results can be tied to what was searched.

Right now FindWindow::startSearch reads the current dictionary only when a search starts. Nothing reacts when the open dictionary changes afterwards, so with m_optThis checked the list goes stale. I'll add currentDictionaryChanged(). The owner calls it when another dictionary opens. It returns early unless "This dictionary" is checked. It also returns early if the current dictionary is the same one the last search used. Otherwise it sets m_waiting and restarts m_debounce. I don't call startSearch directly because going through the same debounce path as typing avoids a burst of searches when dictionaries switch quickly. To compare dictionaries I record m_searchedIn at the start of startSearch. If m_currentDictionary is not set, it becomes nullptr.

For shownMatch(), I store the query's match in m_match when the search starts. I copy it to m_shownMatch only when showResults accepts a page whose id is m_search. clearResults empties it. That way it never names a query whose results aren't in the list yet. The caller that wires this up still needs a look. Tests should check that switching dictionaries under "This dictionary" searches again. They should check that switching back to the dictionary already searched does nothing, and that the other scope ignores the switch. They should also check that shownMatch stays empty until results arrive and is cleared again by clearResults.